Release titles, artist credits and track titles from the online catalogue service go into fields and onto the terminal as sent. Escape sequences, line breaks and tabs can reach the user's terminal, and a huge title is kept whole even though catalogue titles hold only 40 characters. Control characters should become blanks, and each text should be cut to its field.

Today the answer parser's text() helper only trims the JSON string. creditOf() builds "name + joinphrase" and only trims that too. So an ESC, a newline or a tab in a title or credit reaches the fields and later the terminal. A megabyte-long track title is also kept whole. The CD-Text reader has its own loop that strips control characters, but only from the two ends, and it cuts nothing to length. Rather than copy that loop, I'll add one shared printable(utf8, mostChars) that turns every Other_Control character into a blank, trims, and then cuts to the given character count through the existing text helpers. Both readers will use it with 40. Blanking keeps words apart ("Red\nLine" becomes "Red Line"), which dropping the characters would not.

The test should pin down three things. "\u001b[31mRed\u001b[0m\nLine" becomes "[31mRed [0m Line", with the ESC blanked and the bracket text kept. "A\tB" becomes "A B". A 1<<20 'x' track title becomes exactly 40 'x'. The cut should count characters, not bytes, so multibyte text is not split; how cutChars and clip handle that probably still needs a look.